The open command still reaches the archive component and the box-closing signal through the main window, so the main window carries box state that belongs to the open box. The command should get the open box's state from the open box itself. That keeps the window down to presentation, in step with the other box commands.

Today TOpenCommand holds TMain, TAddCommand and TDeleteCommand. It uses FMain.Archiver1 for the file count and for extracting a copy. It listens to TMain::BoxClosing, and it passes FMain to RunAndWait. The other commands (add, delete, find, information, self-extractor, archive commands) are getting a TBoxSession reference alongside TMain. So I give the open command the session as the first constructor argument and store FSession before FMain, matching the initializer order. Archiver1 and BoxClosing then come from the session, and RunAndWait takes the session along with FMain. InBoxView, RefuseWhenBusy, selection and the model stay on TMain, because they are view concerns.

While touching ExtractCopy I replace the manual save and restore of options with a TComponentSettingsScope inside the try. Today, if something other than EAbort or std::exception escaped, the options would never be restored. The scope restores them on any exit. The constructing code probably needs updating to pass the session. Tests should pin that open copies still extract without the path and that the options come back afterwards.